The table engine is not robust against a crash or a failed write. If a run ends without closing the table, its structural index is opened as if it were current, though it may be stale. An index that was built for another table, or for this table before it was rebuilt, also opens without complaint. A write that fails halfway can leave the record, its keys and its notes out of step with each other. A file cut off inside a record goes unreported. `commit()` does not promise that anything has reached the disk.

Tables with very many fields should also work.

Today the work area opens the structural CDX whenever it exists. It renames the file to .bad only when opening throws and the table is exclusive, and it then rewrites the structural-index flag in the header on every writable open. Nothing records whether the previous run closed the table cleanly. Nothing ties a CDX to the table it was built for. `close()` only flushes. `commit()` flushes and then syncs the table, but not the memo file or the indexes. `flush()` writes the record and then its keys, and if the key update throws, the record is already changed and the area is left dirty in an in-between state. `replaceMemo` hands the old block to the memo writer. If that writer reuses the block, the old note is overwritten before the record that points to it is safe.

The root problem is that the index and the memo are trusted on faith. I want the table to carry an in-use mark. `requireWritable` sets it on the first change, so that method stops being const and neither does `requireRecord`. A proper `close()` clears it, and that `close()` now flushes, syncs the orders and closes the table. The destructor still only flushes, so a forgotten close leaves the mark set. That is deliberate: the next exclusive open then distrusts the index.

For stale or foreign indexes I considered comparing file times, but copies and restores break that. Instead, a newly created structural file and the table header share a random stamp that is never zero. A zero stamp in the table means it predates stamping, and I skip the check there. Any failure is handled on one path:
- an in-use table opened exclusively,
- a damaged file,
- a stamp mismatch.

That path closes all orders, records the warning, and for an exclusive table renames the file aside with the shared `renameFile` helper and clears the structural flag. If the rename fails, the warning says so instead of failing silently. In shared mode the table simply opens without the index. I stop rewriting the flag on every open. The flag is cleared only when the file is set aside and set when a structural tag is built.

A failed change must be given up whole. `flush` wraps the write. When an update of an existing record fails at the keys, the table record is written back from `saved_` before rethrowing. On any failure the area drops its dirty state and resets the cursor. A failed append returns to end-of-file. A failed replace restores `record_` from `saved_`. Whether a failed append also leaves the tags untouched depends on `appendRecord` and the CDX page undo, which still need a look. For this to hold for memos, `replaceMemo` always writes the new note to a fresh place, so the old note stays intact until the record pointing to the new one lands. `commit` then orders the writes: sync the memo, flush with `durable` so the record is on disk before its count, then sync the table and the orders.

Two smaller fixes ride along. Records that the header counts but the file does not fully hold are reported once at open, in singular or plural wording. That text goes before any index warning. The fixed 512-slot name table becomes a vector of at least 16 slots, doubled until there are at least twice as many slots as fields.

This depends on other files: `foundInUse`, `markInUse`, `close`, `indexStamp`/`setIndexStamp` and `missingRecords` on the table; a table stamp and recording of changes on the CDX file; `sync` and `closeAll` on the orders; a single-argument memo `write` and a memo `sync`.

Tests should pin down the following:
- Reopening exclusively after a run that never called `close()` sets the CDX aside with the "not closed cleanly" warning.
- A CDX copied from another table is rejected as built for another table.
- A truncated final record is reported and left out.
- A key-update failure leaves the record and the tags as they were.
- A table with more than 256 fields resolves every field name.